The residual check's rounding weights assume real arithmetic: each row gets gamma(k + 1) for k products. Now that systems can be complex, this bound is too tight for complex rows and can reject converged solutions. Wanted is a per-row weight that is right for both real and complex scalars, so the sparse, dense and preconditioner paths can share one rule.

Today the header has RoundingGamma(k), which gives k*u/(1 - k*u) with u = 2^-53, capped at 1. The callers compute a row's weight as gamma(entries + 1), since a real row sums k products plus b_i. For complex values that undercounts. A complex product carries up to sqrt(2)*gamma(2) relative error, and a complex sum of k + 1 terms is bounded by sqrt(2)*gamma(k + 3) times the sum of moduli (Higham, sec. 3.6). So I want one helper templated on the scalar S that picks the formula at compile time with if constexpr and std::is_same_v<S, double>. I choose this over a second overload per caller so CsrRounding and the dense rounding code can both call it through their templates. This needs <cmath> for std::sqrt and <type_traits>.

|A|*|x| + |b| has to be formed from moduli on the complex path. CsrRoundingSquares and its dense counterpart probably need checking for that. The gamma cap at 1 still applies for very long rows. A test should pin the real weight to exactly RoundingGamma(k + 1). It should also pin the complex weight to sqrt(2)*RoundingGamma(k + 3), including rows with zero entries.